The data-driven test of the playback engine's commands repeats itself. The list of state names ("Stop", "Play", "Pause") is written out twice. Once it maps the starting state to an index, and once it turns the expected state into a status label. The commands are dispatched through a hash built on every row. I want the test body to state each mapping once, so that it stays short, reads plainly, and keeps the names in one place without changing what is checked.

Each row of the test gives a starting state name `from`, a `command` name, and the expected `state` and `index`. Right now the body builds `QStringList{"Stop", "Play", "Pause"}` twice. The first copy computes `stateBefore`, which is used later to decide whether `playStateChanged` should fire. The second copy picks the expected status label. The command is run through a `QHash<QString, void (PlaybackEngine::*)()>` that maps each name to a member pointer. If the name is missing, that lookup quietly returns a null pointer.

I want one named `states` list. The label comes from `states.at(state)`, and the signal count is compared against `states.indexOf(from) == state` right where it is checked. That removes the separate `stateBefore` variable, which otherwise sits far from where it is used. For dispatch, a plain const array of member pointers indexed by `QStringList{"Play", "Pause", "Stop", "Next", "Back"}.indexOf(command)` is shorter than the hash. Its order must match the array exactly. An unknown command name would give -1 and index out of bounds instead of calling a null pointer. Either way the data rows must hold valid names, and I should check that they all do.

The assertions stay the same: the play state, the current index, the status label, the deck behaviour on pause, the number of `playStateChanged` signals, and `songStarted` once per new song. No production code changes. A test run is enough to confirm that every row still passes unchanged.